The track list treats every existing file as identified by its device and inode. On file systems that don't number their files, such as some FUSE and network mounts, every file reports inode 0. Two different tracks there end up looking like the same file, and one of them replaces or hides the other in the list. Files on such mounts should each get their own row. Real links of one file should still share a row. An archive that has not been written yet should still be told apart by its path.

Today ListTracks::file_key(const FileInfo&) branches on info.exists(). An existing file gets the key {device, inode, ""}, and a missing one gets {0, 0, expanded path}. On a mount that reports inode 0 for everything, all existing files on one device produce the same key {device, 0, ""}. The row-replacing logic then takes them for one file. The real question is not whether the file exists but whether its inode means anything.

So I will key on the inode itself. When it is nonzero I keep {device, inode, ""}. When it is 0 I fall back to {0, 0, os::expand_path(path)}. This one rule covers both the archive not yet written and the unnumbered file system, and it keeps hard links of one file, in either case of spelling, on one row. I could keep the exists() check and add a separate inode test. That would only duplicate the fallback. I also assume a missing file reports inode 0, which is probably true but is worth checking in FileInfo.

To test the rule without building such a mount, I split it into a static file_key(device, inode, path) and make it public next to FileKey. The FileInfo overload stays private and forwards to it. The test should fix these cases. The same device and inode share a row whatever the name. The same inode on different devices does not. Inode 0 with different paths gives two rows, and with an identical path gives one. An unexpanded %app_path% path matches its expanded form. Paths that differ only in case stay apart when the inode is 0.